The launcher form gives no way to reach the replays the game keeps. A player who wants to watch one of their runs again, or send it to the world ranking, has no button to press from the launcher. I want a "Replays" button on the form ("リプレイ" in Japanese) that opens the replays page. Choosing Watch there should save the launcher's settings and start the game on that replay, just as the start button starts a normal game. The controls button should still be last in tab order, since players reach it with Shift+Tab from the start button.

Right now the TForm1 constructor builds the designed controls, then the option controls, then the controls button, and closes the group with end(). So ControlsButton is the last child and sits just before the start button in reverse tab order. Button1Click saves the settings, hides the form, closes the launcher display and exits with LauncherStartGame's result. Nothing here can start the game on a given replay.

I'll add a ReplaysButton at 272,147, 52×21, beside the second check box, with the same font size and button-face colour as the others. Its label comes from the replays page's caption for the language. I create it right before CreateControlsButton so it ends up second to last and the controls button stays last. The page runs as a window of its own. ReplaysPage::Run fills a string with the file to watch, and I only act on it after the page returns. That way the form is never torn down while the page is still open. If the string is empty, the player closed the page without watching, and focus goes back to the button, the same way the controls button handles it. WatchReplay follows Button1Click exactly: WriteSettings, hide, LauncherCloseDisplay, then std::exit with LauncherWatchReplay's result. That result is -1 if the exec fails, so any failure surfaces the way a failed start does.

The tests should pin down several things. The new button must not overlap the other added controls. It must be at children()-2, with the controls button at children()-1. Its caption must follow the language and fit the button. A window test should also click it and check that Watch really starts the game on the replay.